The sort options reach the name reader as four loose booleans, one per option button, and every reader has to decode which combination means First/Last, Last/First, or "step over a suffix". Combinations that no pair of buttons can produce, such as nothing set, still get their own handling. One of these is a silent "no key" case. I want the options to say directly which reading is chosen and how the last word is read. Only real button states should be possible, and every place that sorts or shows names should agree on them.

Right now `lastFirstReading` works out Last/First as `!option2 && option1 && (option3 || option4)`. `readWordsInto` returns with no key when the name is empty or when neither Last/First nor `option2` holds. Suffixes are stepped over when `option2 || option3`. The comma-part branch and the plain-words branch both check `option2` to move the first word to the head. In other files, `readKeys`, `learnLastNames`, `streamResults` and `run` also read `option2` as "First/Last". The meaning sits in how the flags combine, not in any name. That means an impossible state like all four false can still arrive and quietly yield empty keys.

I'm asking the options themselves for their meaning: `firstLast()` for the reading and `skipsSuffixes()` for the last-word choice. Last/First then becomes simply `!firstLast()`. Every name is read one way or the other, so the `(!lastFirst && !option2)` early return has no state left to catch, and only the empty-text return stays. I could keep the booleans and wrap them in helpers, but the impossible combinations would still exist. Modelling the options as a sort choice plus a last-word reading removes them. The suffix rule keeps its meaning: step over suffixes in First/Last, or wherever the reading skips a suffix.

Every caller that reads `option2` has to switch to `firstLast()`. This includes the spaced-name count, which checks a leading space for First/Last and a trailing one otherwise, plus last-name learning and the shown-as choice. The start-up test should compare the whole options value with First/Last plus the last-word reading, so the type needs equality. Tests should also pin down that each real button state produces the same keys as before.